The command queue's placing interface has become typed, but the benchmark program still hands the engine raw command strings. It builds them by gluing a four-letter verb such as "VDOW" or "VUPL" onto joined items. The benchmark should go through the same typed command interface as the rest of the application, so it keeps compiling and measures the real path.

The benchmark's session helper currently calls `engine_->command.place(cmd)` with a plain string. The download and upload loops build their commands by hand: "VDOW" or "VUPL" concatenated with `tandrel::joinCommandItems`. The engine's `place` now takes a structured command rather than text. Elsewhere, `SessionWindow::doCommand` gains an overload on `SessionCommand`, and `FxpSession` converts its queued strings with `commandFromText`. So the benchmark no longer fits the API, and its string-splicing duplicates knowledge of the wire format that should live in one place.

For the generic `run(cmd)` helper, the callers pass arbitrary command text, so I keep its string parameter and parse at the boundary with `tandrel::commandFromText`. That needs the CommandText header. For the two transfer loops I know exactly what is being sent, so I construct `tandrel::cmd::Download{items, target}` and `tandrel::cmd::Upload{items}` directly instead of formatting text only to parse it back. The download target keeps its trailing slash as before. The `CommandArgs` include probably stays, since something else in the file may still use it; that needs a look. A check worth having is that parsing the old "VDOW…" text with `commandFromText` produces a command equal to the directly built one, so the benchmark's timings stay comparable.